Switching the interface language currently resets the drill-length box to its first entry ("40"), throwing away the user's chosen item count. This happens even when the already-checked language is clicked again. The chosen drill length should survive a language change.

Today, clicking any language radio button retranslates the dialog, and the cmb_train_num box comes back at index 0 ("40"). That happens whether the language actually changes or the checked one is clicked again. The existing test pins this down: it sets index 4, clicks, and expects index 0. The reset is probably a side effect of retranslation refilling the combo's six entries. So I want to capture the current index before retranslating and restore it afterwards, rather than stop the box from being refilled. The entries may be translated text, so they probably need refreshing anyway.

The test should follow the user's choice through several switches. With index starting at 5 and decremented before each click, it sets indexes 4, 3, 2 and 1 across Arabic, English, Chinese and Chinese again. The repeated Chinese click covers the re-run on the checked button. After each click it should check that the count is still 6 and the index is unchanged. I'm renaming the test from languageChangeResetsDrillLength to languageChangeKeepsDrillLength so the name matches what it now checks.